The source files are not formatted consistently with the project's style. One constructor initializer list runs past the line-length limit, closing-namespace comments have one space before the slashes instead of two, and a short accessor sits on one line. The files should match the configured formatter, so that formatting checks pass and diffs stay focused on real changes.

In this file, the AttributesOf constructor puts both member initializers, file_ and path_, on a single line. The path_ one contains a conditional on fcntl(file, F_GETFL) & O_PATH that builds a "/proc/self/fd/" string, so the line is too long. The closing comments for the anonymous namespace and for namespace files also use one space before the slashes. Together with the test file's inline path() accessor on SmallDisk, these are what a formatter pass with the project's settings would change: one initializer per line, two spaces before trailing comments, and probably no single-line function bodies.

I am making whitespace-only edits. No expression changes, so the O_PATH check and the proc path behave as before. I am not hand-tuning style rule by rule; I am applying what the formatter produces, probably across other files as well. No new test is needed. The existing tests, such as RunWorkspace in the other file, should still build and pass unchanged, and a format check should report clean.